Today a fish's picture must be a GIF named exactly like "f7.gif" in the picture folder. A teacher who drops in "f7.png" or "f7.jpg" sees nothing for that fish. A teacher who writes "f07.gif" or uses a number past forty also sees nothing, and is never told why. Fish pictures should also be accepted as PNG or JPEG, with the GIF name still preferred. The media check should then name every file in the picture folder that looks like a fish picture but is never shown, and say which file is shown for that fish instead.

Right now `MediaFolder::fishPicture` just builds `f<n>.gif` under the picture folder. The class comment says nothing is checked here, and a missing file shows up where it is used. So a picture saved under any other suffix never comes into play. I want a small ordered list of suffixes (gif, png, jpg, jpeg) and a `fishPictureNames` that gives the full paths in that order. The media check can use the same list to tell the teacher which names are accepted.

`fishPicture` then returns the first of those names that is there, and the gif name when none is. For "is there" I count anything at the name, including a folder or a broken symlink, not only readable pictures. If a bad entry sits at `f7.png`, the program should read it and the check should report that file. Silently skipping to `f7.jpg` would hide the mistake. When nothing matches, returning the gif name keeps the present "missing f7.gif" behaviour. This does mean the folder is looked at, so the class comment needs a line saying the fish picture alone is searched for.

For the report I add `unusedPictures`. It lists the picture folder by name, including hidden and system entries, and matches `f<digits>.(gif|png|jpe?g)` case-insensitively. Each match is compared with `fishPicture` for its number. Anything that is not that exact path is unused. That covers zero padding ("f07.gif" gives number 7 but a different path), wrong case ("F7.GIF"), a later suffix hidden by an earlier one, and numbers outside 1 to `kFishCount`. Those last ones get fishNo 0 and no shown file. I only convert digit strings of up to four characters with `toInt`, so huge numbers cannot overflow; anything longer is treated as nobody's. The check itself calls this after its other checks.

Callers change as well. Pictures larger than the frame are now scaled down to fit instead of being warned about, so the drill and lookup screens pass their frame to `loadPicture`. Tests should pin down: the gif wins when both gif and png exist; png is found when it is the only file; a directory named `f7.png` is still returned; gif is the fallback when nothing exists; and `unusedPictures` flags "f07.gif", "F7.GIF", "f41.gif" and the hidden png, but not the shown file.